When the ticker window is in transparent mode, a notice that arrives does not appear right away. Its line stays hidden until something else redraws the window's shape. A notice should be visible the moment it arrives, whether or not the window is transparent.

In transparent mode the window is cut down to a mask that covers only what is actually drawn. Before any notice arrives, the notice line is empty, so the mask leaves it out. ShowNotice probably only sets the label text and leaves the mask as it is, which means the new text lands outside the visible region. I still need to check where the mask is rebuilt today. The better fix is to have the notice path rebuild the mask when transparency is on. The alternative is to always reserve the notice line in the mask, but that would leave an empty strip showing whenever there is no notice. Clearing the notice probably needs the same refresh, so that its area is taken out of the mask again.

The test should start the window and show the first page, then toggle transparency. It asserts that the mask does not intersect the notice label's geometry. It then calls ShowNotice with mixed Chinese and Latin text and asserts that the mask now intersects that geometry, with no further event needed in between.

Separately, I am dropping the CTickerWindow::HotKeyRegistered accessor from the header and the source. Any remaining callers, probably in tests, need a look first.